The Stop button (and its action and Esc key) stays enabled whenever the list has rows, even when every digest is already computed. Pressing Esc in an idle window then flips the window to "Resume" for no reason. Stop should be offered only while some row still wants a digest. That includes a failed row waiting to be retried. Once stopped, Resume must stay available.

Today the form enables StopButton and StopAction solely on FileListModel->Count() > 0. It has no way to ask the file worker whether anything is left to compute. The worker keeps FEntries with a Missing bit mask per row, but finding out whether any bit is set means a scan under the lock. The button state is refreshed from StoreResults on every batch of results, so I want an O(1) answer. I'll keep an FUnfinished counter of entries with a nonzero Missing mask.

The counter has to be maintained wherever Missing or the entry set changes. Add increments it by the number of jobs. Remove decrements it for each erased entry that still had a bit. Clear zeroes it. Want recomputes it in its loop. WantFor increments it only when the entry goes from no bits to some. Finished decrements it when the last bit clears. Failed rows keep their bit, so a pending retry still counts as work, which is what I want.

On the form side, UpdateStopButton enables the button if there are rows and either we're stopped or the thread reports work. It gets called from ShowStopped, StoreResults and UpdateButtons. Tests should check that HasWork is false after everything is known, true while a retry is pending, and false after a row under work is removed. The form test should check that the button is disabled when idle and that Esc leaves the "Stop" label alone.